When the player is put down at a new place with no heading given, such as by clicking a spot in the plan view, he should keep facing the way he was, not have his turn reset. When the caller already knows the sector under that spot, the player should land in that sector rather than a fresh lookup.

Today Placement::placePlayer moves a copy of the player with setPosition and then sets the sector from world->sectorAt. Setting a node's position resets its turn as well, so a placement that carries only x and y quietly drops the heading. The heading is restored only when the placement has one of its own. The sector also ignores anything the placement carries. I will move the copy with translateGlobal by the difference from its current position, keeping z, so the turn survives. The sector will come from the placement when it is set, with sectorAt as the fallback. Going through the copy still makes place and sector change together.

The plan view's left click needs this. Its pointer lookup already yields a sector and a floor point, so passing that sector avoids a second lookup that could probably disagree near a boundary. The test rotates the player, places him by position only, and checks that the heading holds and x lands where expected. It then sets sector 0 and checks that it is taken and the heading is still kept.